The command-line tool's error handling has gaps. When a data file's companion channel file is missing or cannot be written, the message should name that channel file, not the .dat, and a failed save should not leave a half-made .dat behind. Giving `load-json` a named pipe should fail at once instead of waiting for a writer. Writing to a full disk (for example `dump`, `export-csv` or `info` to /dev/full) must exit with a failure rather than silently cutting the output. Text from damaged files or JSON keys must never reach the terminal as control sequences.

The CLI test for bad input today covers a missing data file (exit 3, "file error. missing.dat"), truncated files, broken JSON and a few argument mistakes. It does not cover a data file whose channel file is the thing at fault. A user who sees "file error. lonely.dat" when lonely.dat is fine and lonely.fre is missing is sent to the wrong file. So the message should name the .fre. That holds for reading: copying a.dat to lonely.dat without its .fre should give exit 3 and "file error. lonely.fre". It also holds for saving: when blocked.fre is a directory, `load-json … -o blocked.dat` should give exit 4 and name blocked.fre, and blocked.dat must not exist afterwards. The data-file layer probably already refuses such saves without leaving files. I still need to check that the CLI reports the failing path and not the requested one.

A named pipe given as JSON input is a trap. A plain open-and-read blocks until some other process writes, so the command hangs. I want the input refused before it is read: exit 3 with "Cannot read the file: pipe.json". The test makes the fifo with mkfifo. For this case a hang would be worse than any wrong message, because it would stall the whole suite instead of failing one expectation.

Output to standard output is probably written through a stream that nobody checks at the end. On a full disk the document is cut and the exit code is still 0. Each command that prints (`dump` without -o, `export-csv`, `info`) should flush and check the stream, then exit 4 with "Cannot write to standard output." The test cannot use the in-process Cli helper for this, because it needs a real redirect. So it runs the built program under a shell with stdout sent to /dev/full and stderr to a file. It sets LC_ALL=C so the message is stable, and checks WEXITSTATUS for each of the three commands.

Damaged files carry arbitrary bytes in their name fields, and the output quotes those names. An ESC or BEL in a model name would let a file retitle or clear the terminal. The test writes an OSC sequence into the model name at offset 216 and puts a lone 0x9B in the CB group 1 name. It then asserts that `info` still succeeds, that no C0 control except newline, and no DEL, appears in the output, and that no UTF-8-encoded C1 character (0xC2 followed by 0x80–0x9F) appears in the output. The exact fragment "Model: ?]0;x??, model code" pins down the substitution, so the fix replaces the bytes and does not drop them. The 0x9B case matters because a text decoder could map it to U+009B, which is still a control, so the filter has to run after decoding.

The same applies to JSON member names. An escaped \u001b in a key must come out as '?' in the "Unknown member: /?[2J " error, and the exit code stays 3. I compare only the first 22 bytes, so the rest of the wording stays free to change.

I add `<sys/stat.h>` for mkfifo. The helper that scans for control characters lives in the test file's anonymous namespace. It treats newline as allowed, since the output is line-based.